The mas command-line tool cannot say which version it is. A user also cannot find out from the tool which names `--set` accepts, what kind of value each takes, or what its default is, short of reading the source. Asking for the version should print "mas" followed by the version. There should also be a `settings` command. It lists the settable names that match a pattern or a piece of text, with their group, the values they accept and their default. A pattern that matches nothing should be a usage error.

Today MasMain builds a CLI11 app with a help flag and a fixed set of subcommands (tune, sweep, dsvpwm and others), and nothing reports a version. SettableFields gives the name, type and record code of each field, but no label for the group it belongs to. I'm giving each SettableField a group label: its study-file record, or a heading ending in "hors fichier" for fields kept outside the file. A separate description module can then report group, accepted values and a default, using the form `--set` parses. Reusing SettableFields, rather than keeping a second list of names, keeps the description in step with the parser. I use CLI11's set_version_flag with a shared kVersion, which the viewer also prints.

The command tests should pin down three things. First, `--version` exits 0 and prints exactly "mas " + kVersion plus a newline. Second, "Wmref?" lists Wmref1 to Wmref4 in order after one header line, with the first word of each line taken as the name. Third, a pattern that matches nothing returns 2, leaves stdout empty and names the pattern on stderr. That keeps the convention that usage errors exit with 2 and their message goes to stderr, not stdout.